When an archived item fits none of the sets chosen for it, for example because a property value lies outside a set's bounds or is missing, archiving records it in no set and gives no reason. The item should not disappear from the sets like this. An item that fits nowhere should stay where it is, its file unmoved and any old record kept. The batch result should mark it as not placed and say why in words the user can act on: which property, its value, which set and which bound, or that the set needs a value that is missing.

Today `Place` walks a set's children first. If no child takes the item, it falls back to `Accepts` on the set's own definitions. `Accepts` returns a plain bool. It is false as soon as a property has no entry in `values` (`FindPropertyValue` below zero) or a completed value fails `IsWithinBounds`. `PlaceItem` hands back only a `NameList`, so a refusal looks exactly like an empty answer. Nothing upstream can tell why the list is empty. `RecordArchivedItem` has already removed the old record by the time it learns the list is empty, and it still puts the item in the root item list.

I want the refusal to carry its reason. `Place` and `PlaceItem` will return a `Placement` holding the sets plus an optional `PlacementFailure`. `Accepts` becomes `Refusal`, which names the first definition missed. It reports `MissingValue` when the property has no entry at all, and `BelowMinimum` or `AboveMaximum` when the bound test fails. The bound test moves into `MissedBound`, which builds the failure from the property, value and bound. `Refusal` then stamps the set name onto it. `IsWithinBounds` stays public as a thin wrapper over `MissedBound`, so its existing callers keep working and the comparison lives in one place. I prefer this to a second pass that re-checks definitions only after a refusal. That pass would duplicate the walk and could disagree with the value completion `Refusal` performs.

The reason that matters is the set's own refusal. Children's failures are dropped: if some child accepts, the set returns those names without consulting its own definitions. If none does, the reported failure is the set's own. A set with no definitions still accepts outright. A cycle still ends with an empty answer, and that answer carries no failure. Probably the archive side has to cope with an item that is unplaced but has nothing to explain, and that needs a look. `Refusal` still writes `initValue` into empty values before testing bounds, so the completed value is what appears in the message.

For the user I need readable text. `PlacementFailureText` joins one sentence per failure with "；". Each sentence names the property, the value, the set and the bound, or for a missing value says the set requires it. The switch covers every kind, with an empty string after it as a fallback.

The archive side has to change with this. `RecordArchivedItem` splits in two. `PlanRecord` builds the item and places it without touching the store, collecting one failure per chosen set and clearing them if any set took the item. `RecordArchivedItem` then takes the planned item, the old URL and the new URL. The batch code should plan before moving the file, and skip both the move and the record when `placed()` is false. The result gains an `ArchiveStatus` with Moved, Recorded, Unplaced and Failed, plus the item's name and a reason. Every caller of `PlaceItem` must now read `.sets`.

Tests should pin each failure kind with the right property, value, set and bound. They should check the joined text for two failures, and that `IsWithinBounds` answers as before. On the archive side, an unplaced item must keep its file and old record, with status Unplaced and a reason. Existing tests move from `moveFailed` to the status, and a failed move should carry the error text as its reason.